When a playlist's files are copied with numbering, a file already called «01 - Группа крови.mp3» comes out as «01 - 01 - Группа крови.mp3». The old track number should be replaced by the new one, but names like «1984 - Orwell», «99 Luftballons» or «3.14 Pi» must keep their leading digits. Users also want two more ways to name files. One writes them in Latin letters (--latin-names) for players that cannot show Cyrillic. The other builds names and missing titles from the tags (--names=tags), numbered once. An M3U playlist must still come out written when a tag's title will not fit Windows-1251.

Today `NameListed` does nothing unless `options_.Number` is set. When it is set, it prefixes a zero-padded counter and " - " to the file's base name, as it is. Nothing looks at what the name already starts with, so a file that is already numbered gets a second number. Numbered names are the usual way music arrives, so this is the common case. `TargetNames` is also empty in the plain case, and any new naming mode has to fill it too.

I'll change the naming into a small pipeline for each listed entry. It starts from the name the tags give, if there is one, and falls back to the base name of the location. It then transliterates to Latin if asked. Last, when numbering, it drops a leading track number before adding the new prefix. That order matters. Transliteration must come before the number is stripped and re-added, so that «03 - Щука.flac» becomes «03 - Shchuka.flac» without numbering and «02 - Shchuka.flac» with it. Numbering must also apply to a tag-built name. The early return has to widen: naming is needed whenever numbering, Latin names, or any tag-supplied name applies.

I could simply strip any leading digits, but that damages real titles. The rule I want has these limits. The digits must be followed by a real separator: " - ", ". ", "_" or a bare "-". A space alone does not count, so «50 Cent - In da Club» and «99 Luftballons» stay whole. A decimal such as «3.14 Pi» is not a track number. A four-digit year like «1984 - Orwell» stays, while a three-digit «012 - Song» is stripped. If stripping would leave nothing but the extension, as with «01.mp3» or «01 - .mp3», the name stays whole and just gets the prefix. Names with a number later on, like «Song 01 - x», are untouched.

Titles need the same care. The constructor takes the tag naming beside `listed`. A new `TitleOf` prefers the tag's title only when there is one and it fits the playlist's form. Otherwise it falls back to the list's decoded title. So an M3U with a tag title containing a character Windows-1251 cannot hold keeps the list's own title, and `Problem()` stays empty. For that reason `Problem()` and `Playlist()` should both go through `TitleOf`, not decode `entries_.Title` separately. If they don't, the check and the output would disagree. Where tags give no title, an entry titled «Своё» keeps it.

The tests should pin the rule row by row. I'll make a data-driven test with one file per row and the numbered name expected. It should cover each separator, a number other than 01, the leftover-empty cases, the decimal, the space-only cases, the year, and a number not at the start. A second test builds three entries and checks several things. The Latin names must be right both plain and numbered. `TitleIsFileName` must be true for an entry whose title is its file name and false otherwise. The tagged names must come out as «01 - Кино - Жук.mp3», «02 - Щука.flac» and «03 - a.mp3». The M3U8 text must be exact, with the tag's title where given. Finally, an M3U built with an unfittable tag title must report no problem and still carry the list's own title, encoded in Windows-1251 with CRLF line ends.

Beyond this file, the command line gains --latin-names and --names with file or tags, along with their error messages. Tag reading belongs to the conversion build, so those CLI tests skip without it. The transliteration helper is probably shared with the ID3v1 Latin-1 path. That may be why a fixture there now expects «Doroga domoy», but I still need to confirm it.